The command-line tool can split, join and verify a set of parts, but it cannot send them anywhere. Users have to upload the parts and their download page by hand. Add an "upload" command that sends a set of parts and its download page to an FTP, SFTP or WebDAV server.

The command-line entry point dispatches on the kCommands table. Each entry pairs a name, a one-line description shown in help, and a run function. The table already covers split, join, verify, info, tag and decode, plus play. There is no command that transfers a set of parts. In the GUI, the FTP command is being wired up so that the application opens an Upload window, and the CLI should offer the same capability. Keeping to the existing pattern is simplest: include cli/UploadCommand.h and add an "upload" row that points at UploadCommand::run. I place it right after split, join and verify, because it also acts on a set of parts, so help lists the related commands together.

The description has to say which protocols are supported and that the download page goes up along with the parts. A test should check that "upload" dispatches to UploadCommand::run and that it appears in the help listing.